A reminder's URL doesn't come back the way the user typed it. Once stored, the scheme and host are lowercased, the host is turned into punycode and percent-escapes are rewritten. The reminder should keep its URL text exactly as written. A string should still be rejected when it doesn't read as a URL.

Right now Reminder::url is a std::optional<QUrl>. Every path that touches the URL goes through QUrl. The monitor parses the payload in parseUrl and compares URLs through toString(QUrl::FullyEncoded). The JSON writer stores toEncoded(), and the reader rebuilds the URL with QUrl::fromEncoded. That parse-and-reserialize step is what lowercases the scheme and host, converts the host to punycode and rewrites escapes. Keeping the QUrl and tweaking the formatting flags won't fix it, because those changes happen when the text is parsed. So I'm changing the field to hold a QString.

Validation still needs to happen, and it needs to follow one rule everywhere. I'm adding a static Reminder::isUrl: strict parsing that must give a valid, non-empty URL, with the parsed result thrown away. Every caller then checks the same way: the monitor's urlText, which also trims, storable(), and readReminder in the JSON code, which still fails with "is not a URL". The write check in updateReminderFields should compare trimmedOrNone(item.url) against the desired text. As a result, URLs that differ only in case or in escaping now count as changes. Tests should pin down that a mixed-case, non-ASCII or escaped URL survives both the monitor and an encode/decode cycle byte for byte, and that text that isn't a URL, or is empty, is still rejected.